The circuit's part values are read through small, identical private helpers that several files each define: the schematic text labels, the SPICE schematic writer and the circuit analysis. The analysis copy returns zero when a part is absent, while the others call the circuit's getter directly. This duplication lets the copies drift apart and makes reading a part's value longer than it needs to be. The circuit type itself should answer "what is this part's value", and every caller should use that one answer. The text the schematic labels show must not change.

In this file, every schematic label and design-target row that shows a component reads its number through a file-local `Value(C c, PartRole role)`, which returns `c.Get(role).value.value`. The rows for C1, C2, L2, L3, C3, RLoad, the supply voltage and the switch's Ron all go through it. The figure rows for Idc and Rdc instead read `c.idc.value` and `c.rdc.value` directly, because those are figures, not parts. Other files carry near-copies of the same helper. The SPICE writer has a float `ValueOf(circuit, role)`. The analysis code has a double `ValueOf` that first checks `c.Has(role)` and returns 0.0 when the part is absent. The simulation request spells out `circuit.Get(PartRole::Supply).value.value` inline.

The need is ownership. "The value of the part in this role" is a question about the circuit, so it belongs on `Circuit` as a member, `ValueOf(PartRole)`. With it there, each file drops its private copy, and the three-deep `.value.value` chain lives in one place. I prefer a member to a shared free function in some utility header. The member is found by anyone holding a `Circuit`, and it reads naturally inside the label lambdas as `c.ValueOf(PartRole::C1)`.

The main edge case is a role the circuit does not hold. The analysis copy answers zero for that, and the getter-based copies do not check. Whatever the member does, this file's behaviour should not depend on it. The rows for the network inductor and capacitor are guarded by `Shown::SeriesLFirst` and `Shown::ShuntCFirst`, so they are probably evaluated only when `IsShown` says that layout is built. The Load, Supply, Switch and Choke parts are probably present in every circuit. Even so, I want to confirm that the lambdas are only called after `IsShown` passes. If a hidden row were ever formatted, a missing part would matter.

The member's return type needs a look too. These labels pass the result straight into `FormatCapacitance`, `FormatInductance`, `FormatResistance` and `FormatPrefixed`, which today get whatever `Value` returned. If the member's type differs from the old helper's, it must not change how those formatters round or print. The analysis file now adds `static_cast<double>(coss)` to the C1 value, so the return type is something to settle deliberately rather than by accident.

Alongside this file, the SPICE writer, the analysis code and the simulation request switch to the member, and the helpers in those files go. That includes the analysis copy's `Has` check, whose zero-for-missing behaviour only survives if the member keeps it. The same pass folds the two private invalidation helpers into one shared `Invalidate` that works on a `Result` in place. It also stops `Adopt` from copying the solver's figures into the design record, so the figures stay the fits' until the solution's replace them. With `Adopt` no longer overwriting the peak current that Ron is built from, the extra rebuild that reset the switch's value after adoption goes away. After removing `Value` here I should also tidy the blank line it leaves behind.

A test should pin the label text for each role on a known circuit in each of the three network layouts: capacitances, inductances, load resistance with its "ohms" suffix, "Vsupply: …V" and "Ron: …". It should also check that rows for a layout not built are never evaluated. For the analysis side, a circuit without a network should still give zero network values in the stage it builds.